The port record currently carries each port's overlay (the items read from a file port's side file, plus their lock), which ties presentation state to the port's queuing data. The overlay should be kept as separate per-port presentation state. The overlay drawing pass should work from that state and from whether the port is a stream, without needing the whole record.

Today OverlayPass::Draw takes a PortRecord and reaches into three of its fields. It locks record.overlayLock, reads record.overlayItems, and checks record.isStream != 0. That makes the overlay pass depend on the full record only to get at the overlay and one flag. It is also why the record has to include the overlay lock and item-list headers. I am moving overlayLock and overlayItems out of PortRecord into a PortPresentation that the engine keeps in a map by port number, beside the record. The display thread receives both. Draw then takes the presentation plus a plain bool for stream. That is narrower than passing the record along with the presentation, and it keeps the record out of the overlay code entirely.

Draw keeps the same behaviour. It holds the presentation's lock while selecting items, and it returns early without asking the output for a context when nothing is visible. The header's include of the port record gets replaced with the overlay item, queued frame and presentation headers. Callers in the display thread have to pass the presentation and the record's stream flag. A test should pin down two things. Stream ports still drop items whose span has passed. A file port's side-file items still draw when the stream flag is false.